The mDNS engine carries its own private helper for shortening instance and host labels without splitting a UTF-8 character. Other code in the project probably needs the same safe truncation, and it should not be copied again. The goal is one shared, unit-tested UTF-8 truncation routine in the utf8 utilities, used by the mDNS engine with unchanged behaviour.

Right now `fit` sits in the anonymous namespace of the mDNS engine. It returns the text unchanged if it fits within max bytes. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10), then cuts at that point. `Engine::make_names` uses it to leave room for the " (n)" instance suffix and the "-n" host suffix within `kMaxLabelLength`. The logic is general UTF-8 handling and has nothing to do with mDNS. Beside it, the utf8 header already holds `trim_white_space`, so I am moving the function there as `tw::utf8_prefix` with the same body. The engine will call it through the new include, and the output stays byte-for-byte the same.

Because the body is unchanged, the edge cases also stay the same. If the text already fits, it comes back whole. A multi-byte sequence at the very start can shrink the result to empty. A max of zero with empty input gives empty. The test should pin down all of these: ASCII input that fits and input that is cut, a two-byte é just at and just past the limit, a three-byte character that leads the string, and the empty case.